When the regression's progress gauge follows loading, the percentage is computed from the dataset's record count. If that count is zero or smaller than the rows actually read, the gauge can show more than 100% or come from a division by zero. The gauge should never show past full. The regression's working arrays and diagnostics should also start out zeroed.

In LoadValues, when variant_.gaugeFollowsLoad is set, each row computes n * 100 / dataSet_.RecordCount() and truncates the result into a uint16_t for SetGaugeProgress. The count can disagree with the rows being read. Rows may be added after it was taken, or a view may return different rows from one run to the next. With a count of zero the division gives infinity, or NaN when n is also zero, and with a count below n the share passes 100; either value then goes through the narrowing cast. I read the count once per row into an int32_t. When it exceeds n I use the ratio, and otherwise I report 100. This also covers equal counts and negative counts. SetGaugeRecords(n) stays as it is. I chose clamping over skipping the update so the gauge still shows loading as finished.

In the constructor I replace std::make_unique for d_ and diagnostics_ with a zeroing allocation. That way Arrays and TDiagnostics begin in a known state instead of depending on how their constructors initialise members, which probably leave some untouched. I also split the initialiser list one per line. A test should load from a dataset whose RecordCount is zero or below the rows returned, and check that the progress never goes above 100.